When a mass correction of persons' addresses runs on a disk that fills up partway, the result can be inconsistent. A person's new address can be saved even though their completeness mark could not be updated, and that person is still counted as corrected. The reported count then no longer matches what is really on disk, and a record is left half-corrected. Wherever the disk runs out, each person should end up either fully corrected, mark included, or exactly as before. The number reported as written should equal the number of persons who were fully corrected.

In `TMassPersData::Run`, each person is handled inside a try block. The code writes the new values, posts the table through `Dbf::TDbfTable::Post()`, scopes the children, and then calls `completeness.UpdateCompleteness()`. If anything throws, the catch block cancels an open edit and calls `PutBack` with the saved `before` values, so that person's record is restored. The call to `UpdateCompleteness` throws nothing on failure, though. It returns an outcome, and that return value is ignored. When writing the completeness mark fails, for example because the disk is full, control never reaches the catch block. The address stays written, the mark stays stale, and the person is probably counted in `Written()` as if all went well.

The mark is part of the person's unit of work, so a failed mark should undo the person's correction like any other failure. The smallest fix is to keep the `TCompletenessOutcome` that comes back, and throw a `TKvError` carrying its error text when that text is not empty. The rollback path in the catch block already exists and already handles a post that has gone through, so the new failure goes down the same road. I don't want `UpdateCompleteness` itself to start throwing. Other callers probably rely on it returning an outcome, and changing its contract there would reach well beyond this loop. Checking consistency after the whole run would also be worse, because by then the per-person `before` values are gone.

Edge cases come mostly from where the disk gives out. It might happen before the person's post, partway through the post, between the post and the mark, or partway through writing the mark. Each of these must leave either the full after-state or the before-state. I still need to check that `PutBack` behaves correctly after a post that succeeded, when the mark then fails. I also need to check that the running count is only incremented once the try block finishes.

The test should pin this down against every write the correction makes, not one hand-picked spot. I first snapshot the organisation folder's files into a temporary directory, then run the correction once with `TWriteFault::Count()` to learn the size of each write, and keep the rows as they are afterwards. Then, for each write, I restore the files, reopen the database, and set work mode 5 and the report year again. I answer the confirmation with true and run the correction under a `TWriteFaultScope` budget. I use two budgets per write: one ending exactly where the write starts, and one ending halfway through it. Rows are compared raw on the name, insurance number and address fields, plus `FULLINFSET`, which is probably where the mark shows. Every row must equal either its after-state or its before-state, and `Written()` must equal the number of rows in the after-state.

The test also guards against passing vacuously. It asserts that the counted writes are not empty and that at least one fault point was exercised. Five persons are added first so there is a real sequence of writes to cut into.